Pruning old daily history files can delete the file the recorder currently has open. That happens when its date falls before the keep window, for example when recording runs past the limit or the clock changes. The file being recorded must never be removed.

Right now removeOldHistoryFiles lists the history-*.sqlite files in the directory and works out each file's date from its name. It removes every dated file that is older than the oldest kept day, together with its -wal and -shm companions. It knows nothing about which file HistoryRecorder::openFor has just opened. openFor calls it straight after setting openPath_, passing QDate::currentDate(). If the open file's date is outside the keep window, as can happen after a clock jump or with a stale name, pruning would delete the database under the recorder. I want to add a defaulted `spare` file name parameter and skip the file whose name matches it, whatever its date. Existing callers keep working, and openFor passes info.fileName().

Comparing by name is enough because pruning only looks inside the one directory. Filtering by date alone can't protect a file whose date is out of range. The skip has to happen before QFile::remove, so the spared file's -wal and -shm companions stay too. keepDays 0 still returns early and removes nothing. A test should pin down three things. An old-dated file named as `spare` and its companions survive. Other old files are still removed. Leaving spare empty behaves exactly as before.